Every command that touches the library repeats the same two steps: lock the shared library, and on failure report the "library gone" code. That copy is scattered across many command files. The wanted outcome is one shared way to take the lock and produce the failure. Then every command reports the same error, and any change to that handling happens in one place.

Right now set_locale, and many handlers elsewhere (set_update_notice, set_pinned_version, load_song, next_song, gravar_ajuste, read_flag, write_flag, settings_overview, delete_song_instruments and others), call app.library.lock(). If that comes back empty, each one returns fail(std::string(code::kLibraryGone)) itself. The code is identical everywhere, so any change to the failure text or its detail means editing every site. Sooner or later one site will drift.

I'm adding a lock_library(App&) helper in app/commands/library_lock.h. It returns something expected-like: it dereferences to the same guard, and on failure carries the error string, so callers write fail(library.error()). Call sites keep their shape, including the (*library)-> access and the scoped blocks that release the lock early, such as the two separate locks in load_song. The kLibraryGone check moves into the helper, so I need to check that its error text still matches what clients expect. A test should cover lock_library against a dropped library and confirm the same error code comes back. One command, set_locale for example, should still fail with that code.